When the USB service runs automatic deletion, every quarantined copy goes into the current user's own quarantine folder under their data home. A station service, one running on its own rather than as a user's tool, needs its own quarantine, so that files it removes from attached sticks don't pile up in some user's data. The service should be given a quarantine folder to copy into. When none is set, it should keep today's behaviour.

Today the deletion path from DeleteThreats through DeleteThreat and QuarantineAndDelete down to QuarantineCopy always calls GetQuarantineFolder. That function derives the folder from GetUserDataFolder plus a "quarantine" subfolder. It rejects anything that isn't a real directory and closes the folder to its owner. Nothing above it can choose another place. I want an explicit folder that travels with the service's setup, so UsbServiceSetup gets a quarantine folder field. The service keeps it, and I pass it as a defaulted parameter through each deletion layer. An empty value means the user's quarantine, so every existing caller behaves as before. Rather than copying the checks, I pull the directory and symlink check plus the owner restriction out into one shared helper. A path-based lookup then uses the same rules as the user folder. That lookup takes the last component as the subfolder name under its parent. It refuses relative paths and names that are empty, "." or "..", and it tolerates trailing slashes.

The test should set up a service with automatic deletion and a folder under the test home. It attaches a stick holding an autorun.inf and an executable, and examines it. It then pins three things: the result is cleared, the station folder holds exactly the renamed autorun copy and the executable's copy, and the user's quarantine under the data home stays empty. That last check catches any layer that drops the parameter.